When the thickness is locked on the input form, each span's thickness field ("Tjocklek (mm)") accepts any number from 0 to 9.99. The chosen profile, though, comes in only the thicknesses that the database holds. If the user locks a thickness the profile does not have, the computation goes ahead with a column the engine picks itself, and the user gets no warning. The form should refuse such a value as soon as the user leaves the field, and say which thicknesses the profile offers. The fields' hover text should also list those thicknesses. A case already saved with such values should still open and save.

Right now buildGeometry creates each `tjl_[k]` field with a plain range check from 0 to 9.99 and nothing more. updateThicknessChoices already looks up the chosen profile in `profiles_` by a case-insensitive match on its designation, and it shows one `ptjlButtons_` entry per database thickness. The locked fields never compare their values against that list. The user can therefore type a thickness the profile lacks, and the engine will quietly swap in another column. The fix is to tie the locked value to the profile's own thicknesses.

I'll split the logic into two pieces. A const query, profileThicknesses, does the same designation lookup and returns an empty vector when the profile is unknown. A second function, lockedThicknessFault, returns the refusal text and the span it concerns. It returns nothing when `locked_` is unchecked or the profile is unknown, because there is nothing to check against. It loops over the spans up to `nfack_->value()`, skips empty fields, and compares each value with a tolerance of 0.0005, since the values are floats shown with two decimals. The message names the span, the value, the profile and the full list. I'm making it public with an optional `span` pointer so that the compute path can probably call it as well; whoever runs the engine still needs checking. The header should say that such a case can be saved but not computed, so that opening an old file doesn't reject its stored values. For that reason I'm not narrowing the field's own validator.

For the immediate feedback, I'm connecting `editingFinished` on each `tjl_` field to thicknessFinished. That warns only when the first faulty span is the field that was just edited and the form is visible. This stops one field from nagging about another, and it keeps a hidden form quiet during programmatic changes. After the warning, focus and selection go back to the field, the same way supportWidthFinished already handles it. One edge case: since only the first fault is reported, a bad earlier span hides a later one until the earlier one is fixed.

updateThicknessChoices also sets the tooltip on every `tjl_` field. For a known profile it lists the offered thicknesses; otherwise it falls back to a generic text. Tests should cover these cases: unlocked, or an unknown profile, gives no fault. A value within tolerance of a database thickness passes. An unlisted value reports the right 1-based span and the listed thicknesses. Spans beyond `nfack_` are ignored. The tooltip follows profile changes.